Tile codes and place numbers appear as bare integers throughout the map display code and its tests: 0 for trees, 3 for grass, 5 for water, 29 for a blank cell, place 2 for Bramoch, 12 and 14 for dungeons. A reader has to remember what each number means, and some codes mean different things above and below ground. The code and tests should use readable names for tiles and places instead, so the map tests say what they check. What the maps draw must not change at all, and the expected screen glyphs and colours must still pass.

Right now the surface and dungeon map tests build their cases from raw integers. The first field is a place (0 for the world map, 2 for Bramoch), the fourth is a tile code (0, 5, 23, 14, 26, 30, 55 and so on), and the last two are the expected glyph and colour. The dungeon tests set currentPlace to 12 or 14, fill the map with 32 or 3, and paint 5 into part of it. In AKeyGivesTheViewBack, standingTile and priorTile are set to 3, and the check on glyph 10 at the origin is really a check for the adventurer's tile. The trailing comments are the only thing that says what each number means, and they stop partway down the table.

The display functions have the same problem: surfaceCharacter and dungeonCharacter switch on bare codes, and tileName and the colour table do too. I am moving all of them to named tile and place constants, so the tests should use the same vocabulary. Then a case reads as "water on the world map draws 247 in colour 1", and I no longer have to count fields against comments. I am keeping plain integral constants rather than a scoped enum. The map is an array of uint8_t, the tests cast into it, and the display code does range checks and arithmetic on codes, such as the figure ranges and the letter offset from kLetterA. A scoped enum would need a cast at every one of those places.

The catch is that one number carries different meanings by context. Code 3 is grass on the surface and ground in a dungeon. Code 0 is trees above ground and a plain fountain below. Code 5 is water, which Bramoch and the siege castle colour as fire. So each use has to take the name that fits where it sits. The dungeon tests fill with kGround. The surface key test stands on kGrass. The Bramoch and siege cases keep kWater and expect colour 4, so the fire comment still makes sense. In TheCharacterTable, codes 14, 15 and 22 become kOrc, kClosedDoor and kBalron. They fall to the default '.' below ground, and naming them shows that this is deliberate.

Some numbers must stay numbers. The expected glyphs (247, 176, 219, 174, 'A', 'Z', '?') and colours are screen values, not tiles, so naming them would blur what the test asserts. Tile 60 in the '?' case also stays literal: it is past the last letter and has no name, and its whole point is to be an unnamed code. The map index arithmetic (y * 100 + x, 12 * 40 + 23) and the 800 and 960 bounds are layout, not tile codes, so they stay numeric too.

Other tests that lean on these codes need the same pass. The monster kind and spawn tests use glyphs 12 through 26 and underTile 9. In the spawn test, ground is cobblestone in the siege castle, grass on the world map and ground below. I should also check whether any other test still fills maps with bare codes.

The tests should lock in that behaviour is unchanged. Every expected glyph and colour stays exactly as it was, so if any constant has the wrong value, a case fails. That includes the letter case, which now computes 'A' + (tile - kLetterA) instead of tile + 35, so the kLetterA and kLetterZ ends must still give 'A' and 'Z'. The Bramoch and siege fire colour, the off-level black cells and the key-restores-view checks all stay as they are.